Reserving a name in the Trash is done in three places that disagree: numbering styles differ, overlong names are not always shortened, and files/ is not always checked first. Every path should pick and reserve names the same way, including the .trashinfo record, so trashed items stay consistent.

Right now writeTrashInfo takes a `trashName` parameter and builds the record's file name by appending a literal ".trashinfo". It creates the record with openat using O_EXCL and O_NOFOLLOW. If the write or the close fails, it unlinks that same name and reports whether the record was left behind. The parameter name matches the `trashName(...)` helper, which the shared reservation code and the admin path now call to shorten and number names. The shadowing is probably harmless here, but it is confusing, so I rename the parameter to `name`. The local that holds the full record name becomes `recordName`, so it is not mistaken for the bare trash name.

The suffix is spelled out in several files (trashInto, both releaseTrashName functions, and here), so I switch all of them to a shared kTrashInfoSuffix. The record is still written and unlinked under the same string, and the header comment changes to match the new parameter name. Tests should pin down three things: the record lands at `<name>.trashinfo` with the given contents, a second reservation of the same name fails with EEXIST without a write failure, and a failed write removes the record.